Saving a large clip history costs a full second copy of the whole document in memory. The JSON is written once into a buffer, but then a separate encrypted blob of nearly the same size is produced. With histories of tens of megabytes, the peak memory during a save roughly doubles. The saved file should stay exactly the same kind of blob as before, and the extra copy should go away.

Today SaveToFile sizes a TBytes by HistoryJsonLength and writes the JSON straight into it. It then calls ProtectBytes, which takes a const reference and asks the protection for a fresh blob. Only after that does it reset Document. So the plain document and the ciphertext are both live at once. The secretbox layout is one version byte, the nonce, the MAC and then the ciphertext, so I can encrypt in place. I would hand the buffer over by value, grow it, move the plain bytes up behind the header, and let crypto_secretbox_easy run over them where they lie.

I'll add ProtectOwned to the protection interface and a ProtectOwnedBytes wrapper that keeps the empty-input shortcut and the "CryptProtectData failed" wrapping. I'll reserve Length plus a header allowance up front so the later resize doesn't reallocate. A static_assert will tie that allowance to 1 + nonce + MAC. The Windows protection probably needs its own ProtectOwned as well, which still needs a look. Tests should check that ProtectOwned gives the same size and version byte and round-trips through Unprotect. They should cover empty, small and large inputs, and buffers both with and without the reserved room.